The File menu offers New, Open, Save, Options and Exit, but there is no way to export the current spell as a card or to print it from the application. Users who want a printable or shareable spell card have nowhere to go. Two new File menu commands are wanted: "Export Spell Card..." and "Print...". They belong next to Save, before the Options separator. Each needs its own keyboard access key that no other File menu item already uses, so that Alt-navigation stays unambiguous. The existing menu tests should describe the new layout.

Today createMenus builds the File menu as New, Open, Save, a separator, Options, a second separator, and Exit. The menu-structure test pins that exact caption list and the objectName list of the named actions. Once I add the two card commands, the caption list in the test fails. So I am updating the expected captions to put "Export Spell &Card..." and "&Print..." right after "&Save", and adding mnuExportCard and mnuPrint to both the named-action list and the expected names. The main window gets accessors for the new actions. Their triggered signals connect to a separate SpellCardActions object rather than to Cantrix, so card rendering stays out of the window and out of the existing click handlers.

The less obvious risk is the access keys. "Export" would naturally take E, which E&xit does not use, but that is fragile. "Print" could collide if anyone picks P for something else later. I chose &C and &P. Comparing caption strings by hand won't guard against a future edit quietly reusing a letter. So I am adding a dedicated test, cardCommandsHaveAccessKeysOfTheirOwn. It finds the menu named mnuFile and reads each action's text. It takes the character after the first '&', lowercased, and counts how often each key occurs, using a QMap keyed by QChar; that is why I am including QMap.

Separators have no '&', so they produce a null QChar and all count under that one key. That is harmless, because the test then checks two things for the two card commands only: that the key is not null, and that its count is exactly one. A marker at the very end of the text also yields null instead of reading past the end. I am keeping the assertion scoped to the new commands so the test stays about this feature.